There is no way to get the structure written out in the frame of each of the four Euler solutions of the predicted alignment tensor. Users want each solution's frame written to its own file, numbered by solution, plus the chosen solution under the plain output name. An empty output name should write nothing. The stored coordinates must come back unchanged afterwards, even when a write fails, because later steps reuse them. Failures should return an error with a message on stderr rather than leave a half-turned molecule.

This file already has the two building blocks. rotateDomain turns the atoms of a residue range by three angles in degrees. It converts with a negated factor built from the literal 3.14159265, so it yields the axes of the inverse turn. shiftMol2Domain centres a residue range on its centroid and returns non-zero with its own message when no atom lies in the range. What is missing is a routine that applies these once per Euler solution and writes the result. Each solution also needs a clean starting point, so the coordinates must be saved before and restored after every pass.

My plan is one loop over k = 0..3. Each pass saves the coordinates with structure::storePDBCoords and turns residues minResID..maxResID by the negated angles. Callers pass the gamma, beta and alpha lists in that order. The pass then centres with shiftMol2Domain and writes the result. The file "outName.k" is written for every k, and outName itself is written only when k equals rotID. Restoring inside each pass is more robust than turning forward and then back by inverse angles, which would build up rounding error across four solutions. The write status is held until after restorePDBCoords, so a failed write still leaves the original coordinates in place before its status returns. When outName is null or empty, nothing is written, but the turn, centring and restore still run and still report errors.

Saving is the weak point. If the saved-coordinate list is shorter than the atom list, a restore leaves some atoms turned, and nothing would report it. So I check before saving with a small helper. pdbInfo must be non-null. When atomCount is zero or less, the check passes. Otherwise atomList and coordList must exist and maxCoordCount must be at least atomCount. If the check or storePDBCoords fails, the routine prints "korim: error in storePDBCoords." and returns 1. A failed restore prints "korim: error in restorePDBCoords." and returns 1. A centring failure prints "korim: error in shiftMol2Domain." and returns 1. Null angle lists are a caller error, so I assert on them.

Other edits come with this. The KorimInfo type now lives in settings rather than app, so the using-declaration changes. The header changes to settings/settings.h, as the other simulation and charge headers do. PDBSelectInfo needs a using-declaration for the new signature. rotateDomain should take pi from foundation::kPi8 instead of its own literal, so every turn uses the shared constant. That may shift results by a rounding amount, depending on kPi8's value, which still needs a look. The includes gain cassert and string and are put back in order. The header needs the declaration with a comment that states the output names and the error contract.

The call sites still need a check that they pass gamma, beta and alpha in that order. That order matters here because rotateDomain reads the three angles by position. Any caller that writes these frames another way should probably switch to this routine.

Tests should pin down several things. The four files are named outName.0 to outName.3. outName is identical to outName.rotID. The atom coordinates match the originals exactly after a successful run. They also match after an unwritable output path, which must return non-zero. An empty name creates no files and returns 0. A PDBInfo whose maxCoordCount is below atomCount returns 1 with the storePDBCoords message and leaves the atoms untouched. One test should also check a single known solution's written coordinates against a hand-computed turn and centring.